The calendar module in the Outlook layer does more than talk to Outlook. Its one entry point parses the date, locks the database, loads clients and calendar dismissals, runs the script and filters the results. Database access is being gathered into a store layer, and this function keeps the Outlook code tied to the database headers. The Outlook side should only run the script and match clients. Loading the data and filtering dismissed items belongs with the command that answers `get_outlook_suggestions`, and the reply it gives should not change.

Right now `fetch_calendar_suggestions` takes a `Database&`. It parses the date with `outlook::parse_script_day`, then under one lock loads clients through `load_all_clients` and reads the `item_key`s of `dismissed_items` rows with type 'calendar'. It runs the PowerShell script and drops dismissed ids. That forces the calendar module to include the db headers and `commands/clients.h`, which runs backwards now that `store/` holds clients, settings and the sql helpers. I am cutting the Outlook side down to a `read_calendar(day, clients, timeout)` function. It never fails, because PowerShell and Outlook failures already give an empty list. The database work moves inline into the handler, which is where the other commands already do their locking.

I am keeping the behaviour the same. A bad date still returns the parser's error. A failed prepare returns `sql::errmsg`. A step failure still ends the dismissed read quietly with the keys read so far, and non-text keys are still skipped. The lock is released before the script runs, so PowerShell never runs while the lock is held. The handler needs `<unordered_set>`, the store headers and `outlook/ps_output.h`, probably for `parse_script_day`. The `Database` forward declaration comes out of the calendar header. Tests should cover three things: a dismissed calendar id is filtered out, an invalid date gives the parser's message, and an Outlook failure gives an empty list, not an error.